The benchmark that writes a full goods base of 65,535 records to the simulated register and reads it back does not give a figure we can trust. It times a transfer against two plain copies of the file by wall clock inside each round and reports one averaged ratio against a target of 3. That mixes in I/O noise, misses work on the library's own threads, and gives no stable verdict across repetitions. I want each case, an empty register and one already holding the base, judged on CPU time with a plain met or not-met verdict against at most twice the cost of two copies.

Right now the file holds a single benchmark, BM_GoodsWrittenAndReadBack, with Arg 0 and 1. Each call does its own set-up: it makes the temp root, points ZORPI_SIM_DIR at the sim directory under it, changes into the data directory, writes KONFIG.TXT, the request file and towary.txt, and sets register type 146. At the end it restores the working directory and deletes the root. Inside the loop it copies the file twice, then calls __ZTowar and __TowarMax, takes steady_clock readings around both phases, and feeds only the transfer time to SetIterationTime under UseManualTime. The copy time and the quotient go out as the counters copy_twice_ms and vs_copy_twice, and the comment names a target of at most 3.

The trouble is the measurement itself. Manual wall-clock time picks up disk and scheduler noise, and it says nothing useful about CPU spent on threads the device-link library may start. The copies share each round with the transfer, so the baseline and the measured work affect each other's caches and timing. The quotient is taken once per run from sums, with no repetitions and no median, so one slow round skews it. There is also no verdict to read, only a number. The target is now twice the two copies for each case, not three.

The other benchmarks are moving to a shared ratio reporter, TRatioReporter in bench/support/ratios.h, with a repetition count kBenchRepetitions. The reporter keeps the median aggregate's adjusted CPU time per benchmark name, where the name is the function name plus "/" and the args. If there is no median it falls back to the single run. At Finalize it prints each ratio with "met" or "NOT MET". I will use it here too rather than keep this file's own counters. So the copying becomes its own benchmark, BM_CopyTwice, and the transfer becomes BM_WrittenAndReadBack with Arg 0 and 1. Both use MeasureProcessCPUTime so any library threads count, both use millisecond units, and both repeat kBenchRepetitions times. A custom main passes two ratios, each against BM_CopyTwice with target 2.0. I am assuming the args part of the run name comes out as "0" and "1" so that "BM_WrittenAndReadBack/0" matches, and that still needs checking against the reporter.

Set-up has to move out of the benchmark body. Google Benchmark calls a function more than once while it settles on an iteration count, and now repetitions do too. Tearing down the root each time would also remove the data the copy benchmark needs. Prepare() now runs once in main before Initialize. The working directory is saved there and restored afterwards, and the root is deleted after Shutdown. Root() rebuilds the path from getpid each time it is called, which gives the same path throughout one process.

Edge cases: for Arg 0 the stored file under sim/COM1 is removed each round, and that removal must not be charged to the transfer, so it goes between PauseTiming and ResumeTiming. A nonzero result from either call still ends in SkipWithError. SetBytesProcessed keeps reading towary.txt relative to the data directory, which stays the working directory for the whole run. If a filter runs only one side of a pair, the reporter skips that ratio because it treats a missing time as zero, which is acceptable.

To check the change, run the binary and confirm that three benchmarks appear with repetitions and medians. After the table, two ratio lines should appear, named for the empty and the full register, each with a quotient and a target of 2.0. Running it twice in a row should leave no temp root behind, and the process should end in the directory it started from.